The benchmark for the meters' share of the chain no longer measures what the engine does. Its "six stages with meters" case runs a hand-made copy of the engine's old per-frame taps, built for the default target. The engine now chooses the fastest build of its per-frame chain code for the processor, which is an AVX2 build where available, with wider meter passes. The benchmark should time the code the engine actually picks, both with and without the meters and with the analyzer off. Otherwise the reported meter cost per frame is misleading.

Today `runSixStages<Taps>` builds a `Setup` for the six-stage chain. It copies the engine's high-pass, four bands and low-pass coefficients into six local `StereoBiquad`s and reads the master gain. Each iteration then constructs either `NoTaps` or `MeterTaps` and runs `StagePipeline<6, false>` over the block. `MeterTaps` is a small local class that forwards `both`, `inputOnly` and `outputOnly` to a `MeterBank::Pass` and publishes at the end. It is a mirror of what the engine's own frame taps used to do, compiled however this file is compiled.

That mirror has drifted. The engine's chain running has moved out of `EQEngine` into `ChainRunner`. That module exposes `ChainStages`, `TapTargets`, `ChainCode`, `fastestChainCode()` and a `runStages` entry point. The engine stores a `ChainCode` defaulting to the fastest one, and on AVX2 machines the meters can go through a wide pass, as the meter benchmark now measures separately. A local `MeterTaps` built for the baseline target times neither the AVX2 build nor the engine's real taps, which also check the analyzer flags per frame. So the difference between the two benchmarks is no longer the engine's meter cost.

I don't want to keep a copy in sync. I'll call `runStages` with `fastestChainCode()`, a `ChainStages` filled from the six biquads, and `TapTargets` holding an `AnalyzerFeed` with both `beforeEq` and `afterEq` false plus the `MeterBank`. The baseline is harder, because `runStages` always runs the meters. I won't add a meter-less path to the engine just for a benchmark. Instead the file keeps its own stages-only run: an always-inline body that drives `StagePipeline<6, false>` with empty taps, plus a wrapper marked with the avx2 target. `SixStagesNoMeters` picks between them the same way the engine picks, so both cases use the same instruction set and the subtraction stays fair.

I'll put the shared setup in a `SixStages` class. It holds the `Setup`, the biquads, the `ChainStages`, the meters and the analyzer feed, and has a `run` template that takes a per-block callable. That keeps construction, coefficient copying and the 1000 ms release time out of the timed loop. The loop body keeps `ScopedNoDenormals`, `DoNotOptimize` and `ClobberMemory`, and the frame counter is set after the loop as before.

`gainOnOutput` must be false so the runner uses the same pipeline variant as the `false` template argument in the stages-only path. Otherwise the two cases would apply the gain in different places. The chain has six stages, which fits `ChainStages::maxStages` given the engine's assertion that it equals two plus the band count. It is still worth confirming the biquad array and `numStages` agree. On a processor without AVX2 both cases fall back to the generic build, and that is what the engine would run there too. With the analyzer off, the per-frame flag checks remain in the meters case. That is correct, since the engine pays them too.

A test should check that `runStages` on this chain produces the same output samples as the stages-only path, and that the AVX2 and generic builds agree to within rounding on both the output and the meter values. That would catch the two benchmark cases silently computing different things. The comment above the benchmarks also needs to say they run the code the engine picks for the processor.